A write transaction can keep writing into a database file that another program has changed underneath it. Today we only notice a file that was moved, deleted, replaced or made shorter. A file written over in place, same path and no shorter, goes unnoticed. Also, the library can push a transaction's pages into the file before commit when its cache is small. Either way, our pages can end up mixed into another program's file. Once anyone else has changed the file during one of our jobs, nothing more of ours should reach it. The commit should fail as "moved", and the file should hold exactly what the other program put there.

Today `FileInPlace` asks the library, through `SQLITE_FCNTL_HAS_MOVED`, whether the file still stands at its path. Inside an open transaction it also compares the size from `FileSize` with `sizeAtBegin_`, which `BeginWrite` records, and calls the file cut short if it is smaller. `ReadyToWrite` runs that check before every write statement and again in `Commit`. So each row in a transaction costs a file control plus a size call. Even so, it misses a file that another program rewrote in place without shrinking it.

A worse gap is timing. Our checks run only between statements. With a small page cache, the library spills dirty pages into the main file on its own schedule, so pages can land in a replaced or overwritten file before any check of ours runs. A check at the statement level cannot stop that. The only place that sees every page write is the file layer itself. So I open the database through a guarding VFS, passing `database_guard::VfsName()` to `sqlite3_open_v2`. That layer watches the file and refuses writes once someone else has changed it during a job. The connection keeps the watch as `watched_`, taken with `WatchOf(db)` on open and cleared in `CloseFile`. That replaces `sizeAtBegin_`, and `FileSize` goes away.

With the guard in place, `ReadyToWrite` inside a transaction no longer needs a system call. It asks `ChangeUnderJob(watched_)`, which only reads what the guard has already noticed; the guard looks at the file where the transaction begins and commits, and before each page write. Outside a transaction it does what it did before: it reconnects if `moved_` or `pending_` is set, then calls `FileInPlace`, then `UseRollbackJournal`. `FileInPlace` becomes the has-moved check plus `LookAgain(watched_)`, and both failure paths go through a new `FailMoved`, which sets `moved_` and records `SQLITE_READONLY_DBMOVED`. The message now says the file was "changed" rather than "moved". Because a page write the guard refused comes back to us as some generic library error, `Fail()` first asks the guard. If it saw a change, the failure is reported as moved, not as an I/O error.

Some edge cases. A commit can succeed into a file that was moved during the commit itself, so after a successful `commit` I check `FileInPlace` again and report that outcome. An autocommit write in `Execute` gets the same check after `SQLITE_DONE`, so a lone write that went somewhere other than the path is reported as lost. `BeginWrite` shrinks to `ReadyToWrite` plus `begin immediate`.

Lock waits interact with spilled pages too. The library swallows a busy result when the write is a spill it can retry later. The transaction would then carry on as though nothing happened. So in `WaitOutLock`, when the wait runs out inside a `OneLockWait` scope that had a nonzero wait, I set `lockOutlasted_`. `ReadyToWrite` then fails further writes with `SQLITE_BUSY`. The header comment on `WriteTransaction` should say that it waits for another program's lock at most once. I still need to check where `lockOutlasted_` is reset when a scope begins, and that `Rollback` does not overwrite the recorded cause.

The existing test should grow a "written over" case, with a second fresh database serving as the other program's file. It should set `pragma cache_size = 5` so that pages spill, and keep inserting after the change. The test must pin down two things: the commit fails with `Failure::Moved` and the usual message, and the file at the path afterwards is byte for byte what the other program put there.